When the runner stops, it cancels its own gRPC calls. Those cancellations currently show up as gRPC errors that get logged, counted as connection failures, and used as a reason to rebuild the channel. A stop should end its calls quietly and never rebuild a connection for a runner that is going away.

Today refresh_stub rebuilds the channel whenever a poll thread sees a broken call, unless another thread has already replaced the stub. A stopping runner cancels its active streams, so every poll thread, the receive iterator and the control connection get an RpcError with code CANCELLED. The failure path treats CANCELLED as recoverable and rebuilds the connection, and the others log an exception or a warning. So I first make refresh_stub return early when runner.is_stop() is set, since a stopped runner is never started again. Then I add a shared predicate, cancelled_by_stop, declared in the header, that the failure handler, the receive iterator and the control loop can all call.

The predicate holds only when the stop flag is set and the error is an RpcError whose code is CANCELLED. It must not call code() blindly, because an RpcError raised by an interceptor has no code attribute, so I read it with getattr and a None default. CANCELLED while the runner is not stopping keeps its current treatment. A test should pin down that a stop produces neither an error log nor a new channel, and that an interceptor's code-less RpcError does not raise.